When the trial's hot-seat count is 0 (a plain time trial), the race menu shows "HOT-SEAT DUEL / 2 PLAYERS". But pressing Duel starts with a player count of 0, which is a plain trial under a duel's label. The player-count button also steps from 0 to 1, an invalid count. The duel that is shown should be the duel that starts, and any out-of-range count should behave as the nearest of 2 to 4 players.

Today dv_ui_duel_label reads 0 and 1 as "2 PLAYERS", because every value below 4 except 3 falls to that label. Values above 4 read as "4 PLAYERS". dv_ui_duel_next does not clamp: 0 becomes 1, 1 becomes 2, 2 becomes 3, 3 becomes 4, and anything from 4 up wraps to 2. dv_menu_race copies the raw `players` value into flow->duel_players when Duel is clicked or the key is pressed. So after a plain time trial, with the trial's count at 0, the button promises two players and starts zero. The label, the step and the start each read the count their own way, and they disagree.

I'll add one clamp, dv_ui_duel_players, which holds the count within 2..4 and is declared in the header so tests can pin it. The label indexes a three-entry table with the clamped value. The step function moves from the clamped value, so 0 steps to 3, since one tap from a shown 2 should show 3. The Duel action stores the clamped count. I'm not patching each function's own conditions, because those separate readings are exactly why they drift apart. The trial's stored count itself stays untouched, and only what is shown and started changes. The pure test should cover 0, 1, 2, 3, 4 and 9 for the shown count, the next step and the label. The menu tests should check that clicking Duel with both counts at 0 starts a duel for 2, and that stepping from 0 shows 3.